The window code and its tests no longer follow the project's formatting style. Many lines run past the agreed width, some short `if`/`else` pairs and `case` labels are squeezed onto one line, tiny lambdas are spread over several lines, and long name lists are wrapped by hand in uneven ways. This makes reviews noisy, because any later edit drags in unrelated whitespace churn. I want these sources brought in line with the standard formatter output so that running the formatter yields no changes. Behaviour, strings, shortcuts and the order of items must stay exactly the same.

Right now `TfmTermuloConfig` builds its actions, toolbar, help menu, address box and input filters with code that was formatted by hand. Several statements sit on one over-long line. Examples are the `AddAction` calls for "caAdvaced" and "caTestMode" with their `QKeySequence` arguments, the `SettingsValue` read of "MBusAddress", the `setVisible` call for the English help item, and the `QMessageBox::about` text. In `BuildToolBar` the caption logic puts `if (caption.size() > 14)` and its `else if (b.caption)` branch on the same lines as their bodies. In `BindButton` the `sync` lambda, which has a single statement, is spread over three lines. The other window sources and the test file show the same drift: one-line `case` returns, hand-wrapped argument lists, and the window's own header included in the middle of the include block.

The cause is simply that the checked-in text does not match the formatter's output. I don't want to fix this by hand-editing a few lines to taste. That would leave the next person's formatter run to change everything again. The only stable state is one where the formatter's output and the checked-in text agree. So I apply the formatter across all affected sources in one pass: this file, the tab-building file, the host file with `ParityName` and `StopBitsName`, and the main-window test. That way the churn lands in a single change with no logic mixed in.

The main risk is changing meaning while moving whitespace, so I check the spots where layout and semantics touch. In `BuildToolBar`, the branches still have no braces after splitting. The `else if` must still bind to the `caption.size() > 14` test, and the `setToolTip` line must stay outside both branches. The filter loop in `InstallInputFilters` gets its string list laid out as an aligned table. The names must keep their exact order and spelling, from "edPulseInput1" through "textBoxTEMP_MAX", because each one is looked up with `findChild`. In the menu tab, the `disabled` expression is rejoined onto one line, and its grouping of `g` and `item` ranges must be identical. The `{name, caption}` pair list for the menu buttons also keeps its three entries in the same order.

In the test file the window header moves to the top as the main include. That is harmless only if no other header there depends on being included first, and a build is the quickest way to see that. The `TypingFilters_data` rows get their last column wrapped onto a continuation line. The `<<` chain stays one expression, so every row keeps its four values. Wrapping `Hex8` and the long `QCOMPARE` only moves text.

Nothing else should need to change. No identifiers, strings or signatures move. The "Set puse value" and "Advaced" captions keep their current spelling, because renaming them is not part of a formatting pass and could break lookups by name.

For verification, the project must build cleanly, and the existing suite must pass without any edits to expectations. That covers the typing-filter rows, the address-box rules, the saved-configuration round trip and the close guard. Beyond that, the useful guard is a formatter check on these files that reports no differences. It pins the style so future edits stay clean.